When a batch import fails partway, the dialog reads the archive again on its own terms. It does not tell the user what the main window's own commands would tell them, for instance that another program changed the files or that the archive had to be closed. The delete dialog only half does this. Every dialog that edits the archive itself should recover and report exactly as the window does.

Today the delete dialog carries a single std::function, RecoverFromChangedFiles, that the main window wires to View->RecoverFromChangedFiles. When that is unset or returns false, the dialog falls back to its own reread, so the window's ReloadArchive and the text it produces never reach it. The batch import dialogs (both the plain one and the one the monster import uses) have no hook at all. So two things the window knows how to do never reach the dialogs: explaining a change made by another program, and reading the archive again and telling the user it was closed.

Wiring a second lambda into each dialog at every construction site would duplicate the glue. I'd rather have the archive view hand out one bundle, RunRecovery(), holding both callbacks. Each main window then assigns it to every dialog that edits the archive. The shared fallback in EditRecovery needs care on one point: the window's reload may release the archive and free g_GameImages, so "lost" has to be checked through g_GameImages afterwards, not through the Images reference. Tests should cover three cases: a changed-files error yields the window's text, any other error appends the reload's text, and an unset Recovery still falls back to ReloadAfterFailedEdit.